The file browser tells its rows apart with an integer trick: each row's key is a number forced into a pointer, positive and offset by one for a sub-folder, negative and offset by one for a reference. It works, but it is hard to read, easy to get wrong by one, and unlike the configuration window, whose row keys now point at the entry they stand for. Rows should say plainly whether they are a folder or a reference and which one. Entering folders and playing files must behave exactly as before.

Right now the window fills its list from folders_ and then refs_, giving each eListBoxEntryText a key of (i + 1) for a folder or -(i + 1) for a reference, cast through intptr_t to void *. chosen() casts the key back, treats a positive value as a folder at key - 1, and anything else as a reference at -key - 1. The meaning sits in sign tricks and offsets, and stdint.h is included only for them.

I'll give each row a small description, a kind (Folder or Reference) plus an index, kept in a rows_ vector on the window, and make the key a pointer to that entry. chosen() then reads the kind and index directly. The catch is that pointers into a vector break if it grows afterwards, so I fill rows_ completely first and only then walk it to create the list entries with &row. The comment should say so, so nobody later interleaves push_back with the creation. I could reserve instead, but building first and pointing second needs no size arithmetic. rows_ is a member, so it lives as long as the list and its entries. An empty folder simply produces no rows, and the null check on the chosen row stays.

With intptr_t gone, the stdint.h include can go too. While I'm here, runFileBrowser's show/exec/hide sequence becomes a call to runModal(window). I assume that helper does the same three steps, but I still need to look at it to be sure, because the loop reads window.enter right afterwards.

Tests should choose the first folder and the first reference, both index 0, which is where the old offset-by-one encoding mattered. Choosing a folder must set enter to joinPath of the current folder and that name and close the window. Choosing a reference must play that reference and leave focus back on the list. The row texts must keep the bracketed folder names followed by the reference descriptions, in the same order as before.